The input monitor accepts a WAVE template with a hostile sample rate (0 Hz, 1 Hz, a huge value, a negative value). Such a template must be refused at once, before any stream is opened, and an accepted template must set the stream rate. The test double cannot observe any of this yet.

The scripted audio backend in the tests already records the rate of every reading request and every beep. Its stream() override ignores the rate it is given and only returns a job. A new monitor test, hostileTemplate, needs to check two things: that a refused template never leads to a stream request, and that an accepted template (44100 Hz), or a missing one (48000 Hz), leads to exactly one stream at the expected rate. To check that, the double has to remember what stream() was asked for.

I'll record each rate in a streams list next to requests. A list of ints is enough because the test compares it with an empty list or a single-element list. The monitor code also has to refuse the template before it calls stream() or sizes a buffer from the rate. That part still needs checking. The test should pin down the failed state, the exact refusal message, that rate() stays at 48000 after a refusal, and that binHz stays sensible.